The fit-diagnostics window test still reaches into the view's engine pointer and the monolithic orbit engine header to read the calculation state and check whether the engine is busy. The view now exposes its state through a session object, split into parts such as the fit state and the busy state, so this test no longer matches how the view is organised. It should poll through the session instead, so it keeps building and checking the same conditions as the other UI tests.

Right now the test includes the orbit engine header and asks view()->m_pEngine for m_nCalcState, and hands the same pointer to EngineBusy in the idleIn helper. The conditions it waits on are the same throughout. The loaded step waits for calc state 1. The row-36 click waits for state 3 while the earlier clicks wait for m_nPicked to reach their pick number. The manual-improve clicks wait for state 5 with the engine idle. The view now holds an m_session, so these waits need to go through it. The fit state comes from m_session.Fit() and the busy flag from m_session.Busy().

I am mirroring what the shared ViewSession helpers and the other display tests already do. The include becomes engine/engine_parts.h, calc state is read from m_session.Fit(), and EngineBusy receives &m_session.Busy(). EngineBusy apparently now takes the busy part's address rather than the whole engine. Going through the session keeps this test decoupled from whatever owns the engine, so the next layout change should not break it again. I am not keeping a compatibility accessor for the old m_pEngine.

The logic of the waits must stay exactly the same: the same state numbers 1, 3 and 5, the same pick counters, and the same idle check. The only change is where the values come from. The loaded predicate still needs its null check on view() before the session is dereferenced. I wrap it onto two lines only because it got longer. Later parts of this test that still use m_pEngine probably need the same conversion. If the test then builds and passes, that shows the session accessors report the same states the engine pointer used to.